Item lookup by name or number is only available inside one command's source file. The new item and special-name settings dialog, and probably other callers, need the same rule: an item found by its name, or by its number when no item has that name. Today they cannot use it. The lookup should be shared so every part of the program resolves item text the same way.

At present findItem is a file-local helper in another source file. It first asks the store for an item with that name using itemNumberByName with EF_DIRECTION_MASK >> 8. If there is none, it parses the text as a number, but only when the text is non-empty, no longer than 5 characters, and all ASCII digits. Anything else gives null. It builds an optional int64_t through a lambda and then casts it to int. I will move the function next to monthText and LedgerCommand and declare it in the shared header, keeping the explanatory comment there. The dialog and any other code can then reach it without a second copy.

While moving it I'll simplify the parse to a plain int loop. Five decimal digits fit easily in an int, so the 64-bit detour and the cast add nothing. The behaviour stays the same: a name match wins over a number, "00012" becomes item 12, and empty, long or non-digit text returns null. Whether itemByNumber handles out-of-range numbers like 0 or 99999 still needs a look. A test should pin down name precedence, digit fallback, and rejection of six digits and mixed text.